Downloads through the relay are slow. The share can only keep a fixed amount of body data in flight, checked against what the relay has buffered, and bodies travel in small frames. The relay and the share should stream large bodies faster, moving larger pieces with less overhead, while the relay still never holds more than one window of body bytes per stream. Older shares must keep working.

Right now RelayStream only tracks `buffered`. In TunnelLink::handle, a Data frame breaks the protocol if `s.buffered + frame.payload.size() > window`. That ties the share's allowance to whatever the relay is still holding. I want explicit flow-control credit instead. Each stream starts with `credit` equal to the window, which means the constructor now has to take the window. Every Data frame is checked against `credit` and subtracts from it. The new `unreturned` counts bytes the receiver has taken but not yet handed back as credit, probably so the relay can return them in batches with Window frames rather than one per read.

Every place that constructs RelayStream needs the extra argument. The consumer side needs a look so it grows `unreturned` and sends Window frames. The rule the check must keep is that a frame larger than the remaining credit is a protocol error, while a frame that exactly uses up the remaining credit is accepted. A test should pin down both, plus the credit coming back once Window frames go out.